`zemctl build` turns a JSON description into a .zem file, but it writes whatever the JSON produces without checking it. A value the program would drop when it reads the file back passes with no warning. A zone name that would be read back as a command produces a corrupt file. `build` also rejects `--strict` as a usage error. It should guard its output the way `convert` does. Values that would be lost get a warning naming the file and JSON path, and `--strict` turns that warning into a refusal. Corruption is always refused, and a refused build leaves no output file.

Right now `build` reads the JSON, turns it into a .zem and writes it without checking. The usage checks in this test file treat `--strict` as an unknown option for `build`: `build x.json -o y.zem --strict` is expected to exit 2. So a user who builds from hand-edited JSON gets no sign when a field will not survive a read back. A volume on a zone with no DSP mode is one case. A negative lowpass forced through with `--keep-out-of-range` is another. A zone named `[VO1R0]` is worse, because it would be parsed as a command and the file would no longer say what the JSON said.

`convert` already makes this distinction between loss and corruption. The fix is for `build` to go through the same read-back check before it writes, not to grow a separate validator of its own. A second validator would drift from what the reader really accepts. Hooking the existing check in also keeps the wording consistent. Messages are prefixed with the input file and a JSON path such as `l.json: zones[0].volume:`, so a user can find the field. A loss is reported with `zemctl: warning: ` and the build still exits 0. Under `--strict`, the same text becomes an error: exit 1, no warning prefix. Corruption such as the bracketed name always exits 1. Once this is in place, the usage test needs some other option that `build` does not take, so it still gets exit 2. I'll use `--deep` there.

The edge cases come down to setting up each state properly. The volume loss only shows when `eqUsed` is true and `dspMode` is -1, so the test sets both on zone 1. The negative lowpass needs a real DSP mode (4), so that the lowpass is the field in question. It also needs `--keep-out-of-range`, or it would probably be stopped before the writer. Expected text: `-1 is negative`. For the name case I only pin the prefix `l.json: zones[0].name: `, so the exact wording of the reason stays free. A refused build must not leave a partial or stale file. The test removes `l.zem` first and checks that it exists only when the status is 0.

I'll write this as one data-driven test, `buildWarnsOfALossAndRefusesCorruption`. Each row covers one case. The test dumps `examples/small-8x24.zem` to JSON, edits zone 1, builds, and checks four things: the exit status, that stderr contains the expected text, whether the warning prefix appears, and whether the output file exists. The four rows are: the volume loss without and with `--strict`, the negative lowpass, and the name that reads back as a command. Between them they pin down the split between a warning and a refusal and the file-path message format.

Whatever in `convert` does the read-back comparison probably has to be reachable from the `build` path. Its messages also need to be able to carry a JSON path in place of a line in a .zem file. I still need to check how `convert` words its messages, so that `build` can share them rather than copy them.